The emulator throws away unfinished signed uploads whenever it restarts. It also hard-codes a 24-hour lifetime for upload keys. Because of this we cannot test how a client resumes a multipart upload after the service restarts, or how it handles an upload key that has expired. Unfinished uploads should survive a restart until their key ends. Tests need a way to set the key lifetime and to end every open upload's key on demand.

Right now Store::open deletes the uploads directory on every start, so any received parts are lost. Upload sessions exist only in the emulator's in-memory uploads_ map, and each one expires at now plus a fixed kUploadSessionSeconds of 24 hours. To persist them, I'll write the session map (bucket, object, part sizes, expires_at) to a JSON file next to the state. I'll write it atomically, under store_.mutex, each time a key is issued or a part lands. The constructor will reload it. I'm choosing this over keeping the directory and rebuilding sessions from the folders, because the folders can't recover bucket, object key or expiry.

On load, I'll delete any upload folder that no record names, except the seed- ones. Those leftovers are from a killed emulator and only take up space. I also need to check whether complete_upload saves after it drops a session. For the lifetime, I'll add upload_session_seconds to Config, with merge rejecting anything below 1. I'll also add an admin POST that moves every open session's expires_at one second into the past and saves. Tests should pin down that a client can resume an upload after a restart, and that it reacts properly once the key has expired.